The engine-health tests each build and store register aircraft their own way. One file has a free helper, another has a fixture method, and a third writes the record out inline. The tests also open, seek and write raw files by hand in several places. These copies have already drifted apart: one uses a different engine type, and one registers only a single engine. I want one shared way in the health fixture to register an aircraft and to overwrite bytes in a file, so the tests stay short and consistent.

Today, registering HB-IJK happens in three places. The fleet-status test has a free `aircraft` function that uses engine type CFM56-3. The window test has a fixture `Register` that uses CFM56-7. The quor-raw test stores a record inline with only engine 0 and no type. Each of these files includes `register/TolmAircraftSettings.h` just for this. The index tests also repeat the same QFile open, write and close sequence, with a seek in two of them, to corrupt a value, stamp a wrong magic number, set an engine byte at 0x28, or create a tiny "QUOR" file.

I'll put `aircraft(id, ser1, ser2)` and `registerAircraft` as static members of the health fixture, which already includes what the tests need. The include of TolmAircraftSettings then moves into the fixture header. I'm settling on CFM56-7 for both engines. I still need to check that the fleet-status and quor-raw assertions don't depend on the engine type. The quor-raw test will now register a second engine with an empty serial, so I also need to check that status output doesn't gain a phantom row from it. Keeping `aircraft` separate from storing lets a test build a record without touching settings.

For bytes, a `patch(path, at, bytes)` helper opens the file ReadWrite, which creates it if it is missing, and seeks before writing. That one helper covers both in-place edits and the tiny-file case, where the old code used WriteOnly. Since the tiny file is new, the result is the same. The helper uses ASSERT_TRUE on open and seek, which is fine inside a void static function. The existing tests should pass unchanged, and the modification-time check after patching still stamps the time explicitly, so closing the file in the destructor doesn't matter.